The shared test helpers for reading and writing whole files are being renamed to ReadFile and WriteFile. Every test and helper header that still refers to the old names, ReadBytes and WriteBytes, needs to follow, so that the test suites keep compiling and read consistently.

This header pulls qztest::ReadBytes and qztest::WriteBytes into scope with using-declarations. Snapshot calls ReadBytes to capture the contents of every non-folder entry under a root. Several test files include this header and call the unqualified names. Others call qztest::ReadBytes and qztest::WriteBytes directly. Once the helpers answer only to ReadFile and WriteFile, the old using-declarations stop compiling.

I could keep aliases under the old names, but that would leave two spellings for the same thing. Instead I will switch the using-declarations and the Snapshot call to the new names. The MIFStream, CFBCContent, movie-stream and FCPX sample tests all need the same change, whether they call the helpers through this header or qualified. Behaviour does not change: the byte vectors that get read and written are identical. The existing tests, which compare file contents before and after operations, already cover this. A clean build with no remaining references to the old names is the real check, and it is worth searching the whole project for stragglers.